The fake upstream in the backend tests can answer, send raw bytes, or hang, but it cannot send an answer that never ends. Because of that, we cannot test whether the translation backends stop reading and fail cleanly with a 502 when an upstream streams a body without end, chunked or close-delimited. The fake needs to produce such a stream, and the tests need to check how much of it was actually consumed.

Right now Scripted has Answer, Raw and Hang. The closest case is a 10 MB close-delimited body. That only shows a large finite answer is refused, not that reading stops at all. I'm adding an Endless kind with a static endless(bool chunked) constructor. Following the pattern Answer already uses, I reuse the closeDelimited field and set it to !chunked, so no new field is needed. FakeUpstream::serve hands the socket to the shared streamEndlessly helper from the test service. That helper writes from its own thread, as fast as the client takes the data, and records how many bytes got through.

The counter lives in a std::shared_ptr<std::atomic<qint64>> member called streamed. The detached writer thread can outlive the FakeUpstream, so it needs shared ownership, and the count has to be atomic because two threads touch it. The header then needs <atomic> and <memory>. The tests should add chunked and close-delimited endless rows that both expect 502 "larger". They should also assert that *streamed stays under a bound covering the service's limit plus socket buffering, which shows the client really gave up instead of reading forever.